The GL-backed tests each build their vertex buffers and vertex array objects by hand: create a buffer, hand it to the fixture's `owned` list, allocate it, create the VAO, attach each attribute array, then bind everything once so the VAO records its state. The shader catalogue tests repeat this too, and some tests skip the recording step and bind the first attribute array again before drawing. This is noisy and easy to get wrong. The tests should get buffers and fully set-up VAOs in one step from the shared fixture, with no manual re-binding before a draw.

Today `quad` in the program tests creates a vertex buffer, pushes it onto `owned`, allocates the corners with StaticDraw, then creates a VAO, pushes it onto `owned`, calls `create`, attaches one attribute array, and binds the VAO and each of its `objects` once before unbinding. The transform-feedback test does almost the same for its input and output buffers, but never does that binding pass. So after `vao->bind()` it has to call `vao->attribArrays.front()->bind()` itself. The catalogue shader tests have the same pattern, and one of them even defines a local lambda to cut it down. The cause is that nothing shared captures "a buffer owned by the fixture" or "a VAO whose attachments are already recorded".

I want two fixture helpers that every GL test can reach. One takes a kind, a size and data, and returns an owned, allocated buffer. The other takes a list of bindable objects (attribute arrays and, in the polyline test, an index buffer), creates and owns the VAO, attaches them, and runs the bind-everything-then-unbind pass that `quad` already does. I prefer this to copying the catalogue test's lambda into each file. A local lambda only fixes one test, and it leaves out the VAO side, which is where the missed recording step happens.

The buffer helper takes no usage argument, so the transform-feedback output buffer no longer asks for StreamRead. It is allocated with null data at the same size as the input. Usage is only a hint to the driver, so capture should still work, but I'll confirm the readback still gives the expected values. Because the VAO helper records the attribute state, the extra `attribArrays.front()->bind()` after `vao->bind()` becomes redundant and goes away. The polyline test drops its own per-object bind loop, and the great-circle test its extra `attribArrays.front()->bind()`, for the same reason. The helpers need to live in the shared fixture, probably `GLTestSupport::GLFixture`, so the other test files can use them.

No new test is needed. The tests that already exist are the check. `quad` must still draw the full-screen square. The transform-feedback test must still capture four points from the recorded VAO with only `vao->bind()`. The catalogue draws, including the indexed one whose index buffer is now attached through the helper, must render as before.